When the editor starts with no file on the command line, nothing happens: the window opens empty and the user gets no greeting and no way in. The program should greet the user with a welcome choice between creating a new map (pick an image), opening an existing file, or cancelling. Whichever path ends with no picture loaded should close the program with exit status 1. A start file whose name cannot be handled should be reported to the user rather than silently dropped. The file dialogs should appear in Japanese with the product's filters.

Today InitInstance builds the document and main frame, stores a start file in m_strStartFile only if ModelPathFromFs can convert it to CP932, and schedules OnFirstShow on a zero-delay timer. OnFirstShow returns early when a picture is already loaded or the start file is empty. Otherwise it opens the document, falls back to OnNewDocument on failure, and refreshes the title and view. An empty start means a silent empty window. An unconvertible name means the same silent window, because the original string is thrown away and OnFirstShow sees nothing.

I want the first-show logic, the greeting, and the New/Open/Save commands in one command object that the frame routes to, not grown inside the app class. CFileCommands takes the document, the frame, an IFileDialogs, and the settings store. The app keeps the raw startFile in m_startFile, so the commands can tell "no file given" apart from "a file CP932 cannot hold" and warn in the second case. OnFirstShow then just forwards m_startFile. The real dialogs are CQtFileDialogs, parented to the frame. Tests must be able to swap them out, so the app accepts an override pointer, and it also accepts an exit handler and a greeting callback, since tests cannot call exit or show a modal box. The frame gets the commands as a command target, and a CFrameEvents object that the frame owns handles its events.

Teardown order matters. The document goes first so its loaders stop reporting, then the frame. The commands must be destroyed after the frame, because the frame holds a raw pointer to them as a command target and CFrameEvents refers to them. So m_pCommands is reset last. The owned dialogs can outlive everything; CQtFileDialogs only uses its parent while a dialog is running. The greeting must not run before the window shows, so it stays behind the singleShot timer.

Also needed: string-table entries for the greeting (dialog 182), the dialog titles, the filters and the refusal messages, and Japanese Qt translations installed in main. The test drives each greeting choice against dialogs that always cancel. It checks that the greeting is not called by InitInstance, is called exactly once after the first event pass, and leads to the right dialog title or to no dialog. Every case should end with exit code 1 exactly once.